Today a file stored in main.pak wins over any loose copy of the same path in the working folder, even when the program saved that loose copy after the pack was built. So an edit made in a tool, for example the hot spot editor writing a scene's spots.xml, is saved to disk but never reaches the game. It does not show when the scene is entered again, and it does not show after a restart. The loose file should be read in place of the packed entry when it is newer than the pack. A loose file as old as the pack should leave the packed entry in charge.

When PakInterface opens a path, it looks up the pack's entries first and only goes to the disk when no entry matches. A shipped build keeps the packed data alongside loose copies dated like the pack. Anything the editors write back into the data folder therefore gets hidden by the packed entry. Lookups in the pack are case-insensitive and accept either slash, so the disk check has to resolve the same name, "Scenes/Spots.xml" for "scenes\\spots.xml". It probably has to do this against the working folder, since the pack is added as a relative "main.pak".

I compare each loose file's write time with the pack file's own write time, and prefer the loose file only when it is strictly newer. I don't prefer any loose file whenever one exists, because shipped loose copies would then always override the pack. I also don't take a snapshot when the pack is added, because the check has to hold after a restart. A fresh PakInterface mapping the same pack must reach the same answer, so the rule rests on file times and not on in-memory state. The comparison happens when the file is opened, so a save made mid-session takes effect at once. Other entries stay served from the pack. How FindFirst should list an overridden name still needs a look.

The test runs in a temporary working folder and restores the old one on exit. It builds main.pak with two entries and dates the loose spots.xml five seconds before the pack, which must read "packed". It then rewrites the file and dates it five seconds after the pack, which must read "saved", while the other entry still reads "packed too". A second PakInterface opened on the same pack must also return "saved".